Someone changing phones has no simple way to get their data off the old handset into something a new phone or another program can read. The backup we make today is only good for restoring to a handset. What's wanted is one command-line step that reads the phone book, every message folder and the calendar, then writes them out in common formats. That means vCard contacts, an SMS archive the usual Android restore app accepts, a mailbox file, and iCalendar, along with short import notes. It should optionally push contacts and events to a CardDAV/CalDAV server. It should fail clearly if anything was missed.

The command table already has backup and restore entries, each built from a name, a usage string, a summary, a long help text, an option list with a takes-value flag, and minimum and maximum positional counts, plus a handler. The new export command should follow that same pattern with its own entry placed right after restore. It takes at most one positional argument, the output folder. The minimum is zero because with a server URL the folder may be left out. The handler, export_for_new_phone, comes from a new cli_export header, so the table needs that include. It probably reuses the session helpers for reading records part by part, such as read_part_records and KeptLists, so the user's visible lists stay untouched while the run borrows the session's records.

Most of the design work is in the help text, since it is the contract. Nothing gets written unless every part was read. Numbers are put into international form using the network's country, then --country, then the locale. Near-duplicate entries like "Bob H" and "Bob W" are offered as one contact, and --merge, --no-merge or --yes settles that question. The password never goes on the command line; it is asked at the terminal or read from the first line of a --password-file. Whatever the server already holds is left as it is. Exit status is 1 unless every part is read, written and, if asked, uploaded. The GUI gets a matching File menu item, ExportForNewPhone, next to backup and restore.

Usage errors need tests. These cover no folder, a vCard version other than 3.0 or 4.0, --merge given with --no-merge, a country that is not two letters, and --user without --carddav or --caldav. A JSON run should report complete, the five file names, and entry and event counts that match the handset state. An upload to a server that cannot be reached should still write the files and print "Export complete", mention CardDAV on stderr, and exit with the failure status.